With Strict mode now usable, edits made in the interactive converter are taken at whatever zoom the window happens to have, while the book's pages are drawn at the conversion's own zoom. An item that is marked or excluded in the window must end up as the same item in the conversion. Otherwise a user's "to Graphic" or "exclude" silently misses, or grabs a neighbour, depending on the window size. I want a test that proves edits saved at one zoom select exactly the same items when applied at the conversion's zoom, across many window sizes.

The existing test in this file shows that saved edits load into a fresh model as they were made, but both sides use the same default drawing. The other side of the work now runs Strict through a single DocumentConverter. After the window closes, the margins and page options go to the conversion in points through an edits-style PageEdits. The marked, grouped and excluded items stay in the model, so regions are cleared from the entries handed on. That covers the in-run path. Edits files still carry regions, though, and those regions are rectangles computed from item boxes at the window's zoom. When redrawn at another zoom, an item's box rounds out differently. If the written rectangle hugs the box too tightly, the item can fall just outside it and the edit is lost.

The test has to exercise that rounding across zooms rather than at one lucky size. I loop the window height from 300 to 800 in steps of 25, drawing page 1 with CapturedDocument::Draw(1, height, height). In each pass I use RegionEditor to select single items by view rectangles. One is disabled, one is marked 2, and one is marked 1. Each SelectInRect must return exactly 1, so a sloppy rectangle cannot pass by catching extra items. I take Signature(model, 1), build the edits with EditsFromModel and end the page run. Then a fresh document drawn at the conversion's default zoom gets ApplyPageEdits, and its signature must match. The height goes into the failure message so the size that fails is visible.

The test covers an exclusion and both mark kinds near the top and at the bottom of the page, where rounding drift differs. If it fails, the rectangle writer in EditsFromModel probably needs to pad or round outward. That code still needs a look.